A recording cannot hold the longest datagram the player actually receives. The replay line buffer is no bigger than the receive buffer, so the channel name eats into it and long messages get cut. Every real datagram should record and replay whole.

Today matbuf, the replay driver's line buffer, is kSize bytes, the same as recvbuf. A datagram can fill kSize - 1 characters. A recorded line, though, prefixes that payload with its channel name, such as "[Info]", and the longest is "[Watch]". So the line does not fit, and the recorder cuts the message to the line length. The old test even asserted that cut. I want the line buffer to be a separate size, kLineSize = kSize + 64. That covers a full datagram, the longest channel name and room for a label. I'd rather do this than shrink what the receiver reads. The definition of matbuf must use the new size. The recorder's cut probably needs a look so it trims the payload at kSize - 1, not at the old line room.

The test should go through the real path: record, then read back with Readline. A datagram of kSize - 1 characters must come back whole. A longer text, which no datagram produces, must be cut to kSize - 1. In both cases the following line must still parse with no bad line.